When the user cancels the Options program, or it exits because another copy is already open, the scheduler shows a "Error starting program 'options.exe'" message even though nothing failed. Only a real start failure or crash should be reported. The error should name the program the way this system names its files, not always as "options.exe".

Today SchedulerCommands::Options treats any nonzero result from ExecuteAndWait as a start failure. It passes the hard-coded "options.exe" to ShowStartError and returns. Options ends with 1 when it is cancelled or when another copy is already open. Those are its own answers, so the user gets a false error. I will split the checks. When result is below zero I show the error. When result is nonzero I return without reloading settings. That keeps the colours in memory unchanged on cancel and reports only the negative case, which is a failed start or crash. I could instead test result == -1, as the calendar renderer does, but any negative value is a reasonable sign of a start failure or crash.

ShowStartError now takes the program path and builds the display name itself, so I pass m_optionsProgram and not a literal. The other callers move to the same form. The test sets the fake exit to 1 and expects no message and an unchanged BackColor and SchedulerBackColor. It then points Options at a missing program and expects "Error starting program 'options'." on this platform.